The manual page documents which column headers the plan reader accepts, and for each column it gives the name and its other spellings. That list is written by hand, and nothing checks it against the alias table the reader actually uses. When an alias is added, renamed or dropped in code, the page can drift without anyone noticing. Users then try headers the page promises that don't work, or miss ones that do. The page should be guaranteed to match the table.

The test class already has aliasesNameOneColumnEach, which walks headerAliasTable() and checks that each column is listed. Nothing compares that table with the manual page. I'll add a test, aliasesInTheManualPage, that reads the page through a path the build supplies as QUENRA_PLAN_MANUAL_PAGE. That define probably still has to be added to the test target's CMake. For each table entry the test builds the exact groff item the page should hold: ".TP", then ".B" with the first name, then the remaining names joined by ", " on the next line. It requires the page to contain that text. Matching the whole item, and not just each name somewhere, pins both the order (primary name first) and the grouping, so an alias listed under the wrong column fails too.

The awkward part is that the page writes non-ASCII characters as groff escapes like \[u6E2C] and hyphens as \-, while the table holds UTF-8. I considered comparing in escaped form, but I'd rather normalise the page. The test replaces each \[uXXXX] with the code point it names, matching exactly four upper-case hex digits, and turns \- into "-". Then it compares against the decoded table names. Code points outside the BMP aren't handled, but none are expected in headers. The page itself may need updating so that every entry appears in this exact layout. The failure message prints the expected item so the fix is obvious.